MDTM currently sets the modification time of any file a user can reach, including a regular file that has more than one name (a hard link). The other name can sit anywhere on the disk, even outside the session's roots, and can belong to another account such as root, so its time changes too. Transfers never create such files, so MDTM should refuse them. The client should get a clear reply explaining why, and the refusal should be logged with the other denials.

Today SetFileDateTime resolves the path beneath the session's roots, calls fstatat with AT_SYMLINK_NOFOLLOW to get the entry's details, and then sets its times. Symlinks are not followed, but a hard link is simply another name for the same inode, so stamping it also changes the file under every other name. CmdMdtm only tests the boolean result and answers "550 Not allowed." on any failure.

The link count is already in the stat buffer, so I refuse right after the fstatat when the entry is a regular file with st_nlink greater than 1. A separate stat in CmdMdtm beforehand would mean another lookup before the real one. The S_ISREG test matters because directories normally have a link count above 1, and they must not be caught. CmdMdtm needs to tell this refusal apart from an ordinary failure, so I add an optional out flag, SecondName. It defaults to nullptr in the header, so other callers probably need no edits, though that still needs a look. CmdMdtm logs the refusal under lcDenials with the file's name part and answers "500 Permission denied: File has more than one name."

A test should pin down several cases. A hard-linked file gets that 500 reply, and its time stays unchanged under both names. A file with one name still gets the 299 reply with the time set. A missing path still gets 550, and the flag stays false for it.